When a mesh carries UV maps, the mesh builder currently keeps every vertex's and every corner's texture coordinates as its own array value. A UV-mapped mesh with many vertices therefore pays a separate allocation for each one, which makes building and holding large meshes slow and heavy on memory. Texture coordinates should be stored packed for the whole mesh. Callers need a way to give the slots directly, where a missing slot means no map covers it. The resulting scene values must read exactly as they do today.

Today MeshBuilder stores points in xs_/ys_/zs_, faces as faceOffsets_ plus cornerVertices_, and surfaces_. Texture coordinates go into vertexSts_ and cornerSts_, which are vectors of MorvLValue holding one sts ARRAY per owner. For a UV-mapped mesh each of those arrays is a separate heap value. I want the sts of all owners to be rows of one table of s and t values, with each owner's ARRAY being a slice of that table. The packed table type already supports slice columns. What it lacks is a way to say that a row has no field. So I am adding a present mask to setSlices and a hasField check on Column, so that Fields::size, field lookup and row reads treat a missing row as Absent.

The storage details belong in the source file. I am moving the members behind a Parts struct held in a unique_ptr, which pulls the packed-column helper out of the header. That means declaring the constructor, destructor and move operations out of line, and making vertexCount and faceCount out of line too. The new setVertexSts and setCornerSts overloads take a span of optional<ST>, so callers with plain coordinates never build values. The MorvLValue overloads remain for existing callers. They accept Absent as meaning no sts, reject anything that is not an ARRAY, and treat a slot whose record lacks real s and t as uncovered.

The edge cases I need to handle: an owner set twice, where the last setting wins, so I stable-sort the runs by owner and take the last one. Owners that were never set must lack the sts field entirely rather than getting an empty array. A run for an owner past the end counts as a bug. The test should cover out-of-order setting, replacement, uncovered slots read as empty records, owners without sts, and corner sts. It should also check that merging meshes keeps every coordinate on the right vertex and corner.